The compiler's output carries code that does nothing. It keeps stores that the next store overwrites before anything reads them, jumps to the line right after, reloads a value that was just stored, and loads that are overwritten unread. We want the generated assembly cleaned of these so that it is smaller and faster. Tests that depend on such leftover lines need to keep checking what they mean to check.

The assignment test lists statements with the exact lines each should compile to, and the lines it expects assume every store survives. Once dead stores are dropped, a store to S that the next statement overwrites without reading it probably disappears, and its expected lines are no longer found. That is the case for `S := C;`: it currently comes right after `S := S + C;` and right before `S := 'q';`, which writes S again. Its `mov.w r0,@(-22,fp)` would be removed. I don't want to weaken the expected text, because the point of the row is the `#256` length byte and the byte load into the word store. So I move the row ahead of `S := S + 'x';`, whose `lea` of S and call to `\apdsi` read S. That way each store of S is read before the next one, and I note this rule in a comment above the row.

The same rule applies across the suite. The last store before the frame release is also dead, so other tests add a statement that reads their stores or, in the CASE tests, a REAL store that makes a call. Jumps to the next line go away, so the routine-code tests switch `bra` for a conditional branch followed by a real instruction. The asm line counts and the CASE expectations change too. I still need to check the other rows of this table, for example the `S := ''` store followed by the `\movsi` call, to make sure none of them is now dead under the new rules.